Mouse handlers compare the button argument against bare numbers such as 1 and 2, so it is unclear which button is meant. The text-to-whole-number parsing used for the border width input box is hidden in one form's source, although other input boxes need the same conversion. Both should live with the shared VB helpers.

Today the effects code keeps a private HeelGetal in an anonymous namespace. It trims the answer, returns nothing for empty text, tries the C locale and then the Dutch locale, rejects non-finite values, and rounds with Vb::CInt. Several mouse handlers in the canvas and text-label code test `button == 1` or `button != 2` with no name. I am moving the parser into the Vb header as CIntTekst, returning std::optional<std::int16_t>, since CInt yields a 16-bit value. That means adding <optional> to the header and QLocale to its source. The callers of HeelGetal still need a look, because the return type changes from std::optional<int>. I also add named constants for the left, right and middle buttons (1, 2, 4) and switch the comparisons over to them.

A test should pin down these results: "12" gives 12, "12,5" and "12.5" both round half to even to 12, empty or blank text gives nothing, and "nan", "inf" and "abc" give nothing. A press with two buttons held must match neither the left nor the right constant.